The emulated-drive persistence tests only hold on POSIX systems, so they cannot be relied on now that the program is being brought to Windows. The expected error messages assume folders and file names are joined with a forward slash. The test for a missing data file deletes that file from a folder the test session still uses. The MAPLE_VIRTUAL_DRIVES check assumes a colon-separated list, and a colon is part of a Windows drive letter. The tests should check the same behaviour on both platforms, including that on Windows the variable is split on ';', as PATH is.

The tests build the expected text of a damaged-metadata refusal by concatenating bench.Folder(), a literal "/drive.meta", a colon and the reason. The drive itself probably forms that path with std::filesystem, which uses a backslash on Windows, so the expected string and the real message would disagree there while meaning the same file. Rather than spell out either separator, I want a small test helper that joins a folder and a name through std::filesystem::path and returns string(). It gives whatever the system produces: "/" on POSIX, "\\" on Windows. I'll use it in DamagedMetadataIsRefusedWithAReason and in the CreateTransport expectation for the unknown 'floppy' medium.

MissingFoldersAndDataFilesAreNamed currently calls std::filesystem::remove on medium.data inside the bench folder and then opens a clsEmulatedDrive on that folder. After the repeated Reopen calls, the bench probably still holds that file open. POSIX allows removing an open file, but Windows would likely refuse. So instead of deleting anything, I'll create a fresh "lost" folder under the bench, copy drive.meta into it, and open the drive there. The metadata is identical and the data file is genuinely absent. The assertion that the problem names "medium.data: missing" stays the same.

For the environment list, the factory is moving to ';' on Windows and keeps ':' elsewhere. A Windows path such as C:\a\one would otherwise be split at the drive letter. The test needs a Windows branch that sets "C:\\a\\one;;D:\\b;" and expects exactly {"C:\\a\\one", "D:\\b"}. That also covers the empty entry and the trailing separator being dropped, as the POSIX branch does with "/a/one::/b/two:".

The test keeps calling setenv and unsetenv. On Windows those need a shim somewhere in the test support, and I still have to check that one exists. The clearing step should still show the list as empty afterwards. I also need to confirm that reading the variable through SystemAccess::Environment returns an empty string when it is unset, so the empty-list assertion holds on both platforms.